Each GTK widget test fixture (toolbar, menu, pointer-leave) declares its own form member and resets it by hand in TearDown before the app teardown. The toolbar fixture should instead share the form ownership and teardown order the other fixtures now use.

Today GtkToolBarTest derives from gtktest::GtkAppTest. It holds its own TComponentPtr<TCustomForm> form, and its TearDown resets the script, then the form, then calls GtkAppTest::TearDown. The menu and pointer-leave fixtures are moving onto a shared GtkFormTest base that owns the form and releases it in its own TearDown. Keeping a private copy here would shadow that base member and leave two sources of truth. So I switch the base class, drop the local form member, and let GtkFormTest::TearDown handle the form. The script still resets first, so the script is gone before the form it works on.

SetUp still calls GtkAppTest::SetUp rather than GtkFormTest::SetUp. The form is probably still created further down in this fixture's own SetUp, into the inherited member. I need to check three things: that GtkFormTest derives from GtkAppTest, that skipping its SetUp leaves form valid, and that its TearDown copes with a form it did not create. The existing toolbar tests should pass unchanged, without crashes at teardown.